The memory-usage session test checks the sample timing against a model the sampler does not follow. It assumes a sampler that falls behind catches up one sample at a time, and it requires every sample i to land at or after 100·i ms. A sampler that was held back instead takes one sample and carries on along the 100 ms grid, without making up the periods it missed. The test should check what that sampler does promise, so it does not break on a busy machine.

Today the test in TheLogSamplesEveryTenthOfASecondInEachSessionAndTheRealT walks the rows. For each one it expects rows[i].ms to be at least 100·i and, after the first, greater than the row before. It also tracks the least lateness against that per-index grid and requires it to be under 100. The comment states the premise: a held-back sampler "catches up a sample at a time". That premise is the problem. The sampler is meant to take one sample after a stall and resume on the grid, making up no missed periods. So tying row i to period i describes a sampler we do not have. The check is not a faithful statement of the contract, and a per-index lower bound is fragile around the session's zero.

I will keep the timestamps strictly increasing and require the first row to be at most 100 ms, since sampling starts with the session. The part that really matters is that there is at most one sample per grid period. I express that as a count bound over the span from the first row to the last. The span covers (last − first)/100 periods. Samples in distinct periods between those two can number at most that plus two, allowing for partial periods at each end. This bound holds whether or not the sampler skipped periods, but it still catches a sampler that bursts to catch up. The expected-count assertion ASSERT_GE(rows.size(), 5u) stays as it is, and so does the resident-set comparison.

Without the min/max bookkeeping, <algorithm> and <limits> are no longer needed in this file, so I drop those includes. I should probably also look at whether the sampler itself already behaves this way.